The test harness that runs the tool as a child process cannot interrupt it or tell how it ended. It cannot test whether a download stopped by Ctrl-C or a kill leaves no partial output file and frees the logger port. It needs a way to signal the child and see which signal ended it.

TProcess starts the tool, and Wait collects a TRunResult. Right now TRunResult has ExitCode, which is set only when WIFEXITED is true and the run did not time out. Otherwise it stays -1, so "killed by SIGINT" cannot be told apart from "killed by SIGTERM". The only way to stop a child today is the path that sends SIGKILL and then reaps it. A test that wants the tool to react to Ctrl-C or a polite kill cannot use that path. SIGKILL cannot be caught, and the same path also calls waitpid and clears FPid, which Wait would then need.

I'm adding a Signal field that stays 0 unless WIFSIGNALED holds and the run did not time out, and then it holds WTERMSIG. I'm also adding a small Send(int) that calls kill only while FPid is positive and leaves reaping to Wait. That keeps Wait as the single place that collects the status. The new end-to-end test sends SIGINT and SIGTERM in the middle of a download. It checks that Signal equals what was sent, that no file containing "stopped.csv" remains, and that a following info run exits 0.